The Lombardia report carries each zone's plant code as free text, such as "Rc-Aa". Every consumer has to re-parse or string-match it, and a typo or unknown code slips through silently. The zone's plant code should be handled as the typed plant-code value everywhere. It should also come from the job's calculated results, not a separate database lookup.

Today the zone-preparation function in this header, PreparaZonaLomb, returns a QString. It gets that text from CodiceImpianto(id, lavoro). The report writer then converts it back with metodo::CodiceImpiantoDaTesto just to compare against RcMenoAa. DatiVerifica, CertificatoZona and LeggiImpianto also hold the code as text, and LeggiImpianto checks endsWith("Ac"). Those string tests are fragile, and the text round-trip adds nothing.

I'll make the declaration return metodo::CodiceImpianto, so the header needs to include metodo/CodiceImpianto.h. In the implementation, the code comes from the session's calculated results via Risultati(letto) and calcolato.Codice(id), and that same result object is passed on to Lomb_CaricaVerifiche. The fields that can be unloaded become std::optional, so a missing code stays missing instead of turning into an empty string. Every caller that compares text has to change. A Piemonte test should check that the loaded code equals RaPiuAa, and the applicability test should parse its case text into the typed value.